When the local clinic store answers very quickly, a repository operation can finish within the same call that started it. A second tap handled in the same event-loop turn then sees the first action already done and sends again. An operation's result should always arrive on a later turn.

Right now `run` posts the operation to the store's thread with a queued invocation, then does `co_await QFuture<void>(future)`. If that thread has already finished and fulfilled the promise by the time we reach the await, awaiting a finished future probably resumes immediately, with no return to the event loop. So the coroutine can complete synchronously inside the caller's own turn. UI code that guards against double-sends by checking whether the first request is still pending then finds it finished and sends a second one.

I want every result delivered asynchronously. When `future.isFinished()` is already true, I'll await a zero-millisecond `QCoro::sleepFor`, which needs the QCoroTimer include. That forces one pass through the event loop. Otherwise I keep awaiting the future as before. The result handling afterwards stays the same: `R{}` when there is no result, otherwise `future.result()`. A test should show that a fast operation's continuation never runs before control returns to the event loop.